Generating code for a project with many classes gets slow, because finding a class's child classes scans the whole class list every time it is asked, and the reading-method writers ask for every class and every child. Child lookups during a generation run should be fast. Results must stay exactly the same: exact name matches, in list order, and correct even if the list changes mid-run.

Today CodeGeneration::ChildClasses is static and walks every candidate in the JOVClasses list, comparing ParentClassName with the class's ClassName. The reading writers call it once per class, and ChildArguments and ChildRetrieveArguments call it again for every child only to check whether the result is empty. That is quadratic work over the class list. I want an index built once per run and consulted while a scope object lives. The scope sets a pointer on the generator and restores the previous one in its destructor, so the end of a nested scope returns to the outer index and the end of a run falls back to scanning. Keeping the scan as the fallback means callers that open no scope still behave as before.

ChildClasses can't stay static, so it becomes a const member. The two argument helpers now take the generator and call a new HasChildClasses. The index must answer only for the list it was built from, and only while that list is unchanged. I'm relying on ChildIndex::Indexes to check both, and that needs a look. A test should pin down exact, case-sensitive matching in list order, with and without the scope. It should also check that a class added while the scope lives is found, that another list isn't answered from the index, and that a parent change after the scope ends is seen.